The SgDocumentFiles helpers, Describe and BypassCache, are plain declarations. When the engine is built as a shared library, code outside it cannot link against them. These functions, along with the other public engine classes, should be exported so that clients of the shared library can call them.

Right now the SgDocumentFiles header declares Describe(int) and BypassCache(const std::string&, int64_t) as ordinary free functions with no visibility annotation. On a build that hides symbols by default, or that produces a DLL, these two are probably not exported. Any consumer that reads a Result code or builds a cache-busting download address against the shared engine would then fail at link time. The same gap applies to many engine classes, such as SgState, SgCache, Image2 and Plane, which are getting the same treatment alongside this file.

I'll include engine/core/NodaraExport.h and put NODARA_API in front of the two function declarations. The enum and the inline constexpr constants need nothing, because they live entirely in the header. Their behaviour and signatures stay the same. A useful test is to link a small program outside the library that calls Describe and BypassCache against the shared build. It should confirm that both symbols resolve.